When every buffer of a sound is busy, choosing which one to reuse takes a number from the game's random generator. Playing sounds therefore shifts the match's random sequence, so the same match can end differently depending on audio. Sound playback should never change a match's outcome. The match-sound option should also be read through the platform's hook interface rather than a loose global.

Today SoundObject::FreeBuffer returns the first buffer that is not playing. If all are playing, it picks one with Rand() from world/Random.h, which is the game's generator. Each such pick consumes a value the match simulation would otherwise have used, so busy sounds can change scores, wickets and results. The fix is to give the sound code its own generator: a function-local static std::minstd_rand, seeded by default. The pick only has to spread reuse across buffers, so its quality and seed do not matter. Once this is done the file no longer needs Random.h.

Separately, the platform is moving from the SystemHooks struct and loose function pointers to one CPlatformHooks interface. PlaySoundForEvent should ask PlatformHooks().MatchViewSoundsOn(), and g_matchViewSoundsOn should go away. The plain hooks return false, so the no-hooks case still plays nothing. The sound tests need to install a hooks object instead of assigning the pointer. A test should run the same computer match twice, once with repeated plays on a two-buffer sound before every step and once without, and assert that both give the same winner, margin and innings totals.